Two test files each define their own identical private helper that builds a string by concatenating a piece a given number of times, used for large or deeply nested XML inputs. The duplication should go: one shared test-support helper that both suites use.

Right now the end-to-end test file and the XmlDocumentLoader test file each keep a copy of `repeated` inside their anonymous namespaces. The two bodies are the same: reserve piece size times count, then append the piece count times. The shared test-support header for input documents, which already offers `dataElementXml` and `inputDocument` in `testing_support`, is the obvious home. I'd rather move it there than have one test file include the other's internals, and it fits beside the other helpers that build documents.

The header needs `<cstddef>` for `std::size_t` in the declaration. The definition goes in the matching source file. Each test file drops its local copy and adds `using testing_support::repeated;`. The loader test also has to include the InputDocument header; the end-to-end file probably includes it already. Nothing changes in behaviour. The existing tests that use `repeated`, and helpers near it like `numbered` and `attributes`, should keep passing unchanged, so no new test is needed.